The AVX2 and AVX-512 step-window fillers each build their own copy of the per-lane jump tables. Each one has a lambda inside the function that turns WindowJumps into multiplier and increment arrays. The two builds are identical, but one is aligned to 32 bytes and the other to 64. I want a single shared table of lane jumps that both vector paths read. It should be aligned for the widest load, so the two paths cannot drift apart and any later vector width can reuse it. The computed cards must stay exactly the same.

Today FillStepWindowAvx2 and FillStepWindowAvx512 each declare two function-local static constexpr arrays, Multipliers and Increments. Each array is filled by an immediately invoked lambda that copies WindowJumps[k + 1].multiplier and .increment into lane k, for k up to StepWindow::Steps. The AVX2 copies are alignas(32) and the AVX-512 copies are alignas(64). Each function then does aligned loads from its own arrays: eight lanes at offsets k + 8 * j for AVX2, and sixteen lanes at 16 * j for AVX-512. The data is the same in both. The only differences are the duplicated code and the alignment.

The duplication itself is the problem. If the lane layout ever changes, for example if lane k stops meaning step k + 1, all four lambdas have to be edited the same way. Nothing enforces that. The differing alignments also look like a meaningful distinction when they are not.

I'll hoist the tables to namespace scope inside the TABLEWISE_STEP_WINDOW_X86 block, as a small struct holding the two arrays, each alignas(64). The struct gets one inline constexpr instance built by a single lambda. A 64-byte alignment satisfies both _mm256_load_si256, which needs 32, and _mm512_load_si512, which needs 64, so one object serves both. I'm putting the alignment on each member rather than only on the struct. That way the increments array also starts on a 64-byte boundary no matter how large the multipliers array is. The struct gets a short comment saying lane k holds step k + 1 as a jump from the base, evaluated as base * multiplier + increment. I'm keeping it inside the x86 guard because only the intrinsic paths use it.

I considered two other routes. One was to keep the per-function statics but share a helper that builds them. That still leaves two objects and two alignments. The other was to use unaligned loads so alignment stops mattering. That changes the instructions and drops a guarantee the loads currently rely on. A single aligned constexpr object is simpler than either.

Some edge cases need checking. The offsets read must stay within StepWindow::Steps. The AVX2 loop steps k by 32 and reads four groups of eight, and the AVX-512 path reads four groups of sixteen, so Steps is probably 64. Both paths index exactly as before, so the bounds don't change. Making the object inline constexpr at namespace scope in a header gives one definition across translation units, much like the function-local statics did. The target attributes on the functions don't affect a plain constant table. WindowJumps must be usable in a constant expression at the point of the new definition, and it already is, since the removed lambdas used it the same way. The scalar path doesn't touch these tables, so nothing else should need editing. Other files probably don't refer to the old function-local names, but that is worth a quick search.

A test should check that, for a range of bases and free masks, both FillStepWindowAvx2 and FillStepWindowAvx512 produce the same card bytes and returned mask as the scalar window, on hardware that supports each path. That pins down that the shared table keeps the lane-k-to-step-k+1 mapping. A static_assert or runtime check that both member arrays sit on 64-byte boundaries would catch any later layout change that breaks the aligned loads.